The XLSX sheet reader stores every number and boolean cell by wrapping it in a Variant and passing it through the general SetCellValue rule. Loading large sheets should store these scalars directly: the reader already knows each value's kind, and the per-cell wrapping and dispatch add overhead.

Today TXLSXSheetReader::Store builds Variant(op.Number != 0) for a boolean op and hands it to sheet_.SetCellValue. StoreNumber does the same with Variant(value) after it adds the 1904 date offset when the decisive format is a date. The reader knows the kind of each cell, so going through the general variant rule for each one is wasted work. The worksheet now has SetCellNumber and SetCellBoolean. Both go through StoreScalar, which gets or creates the cell, skips it if it is merge-covered, releases the old content, and writes the value and kind. The BIFF reader is switching to the same calls, so both readers stay in line.

I still need to check one thing. SetCellValue may do more for a plain double or bool than StoreScalar does, for example mapping to Date. If it does, results would differ. Stored booleans are written as 1.0 or 0.0 with the Boolean kind, and GetCellValue reads them back as Value > 0, so they round-trip. A test should load number, date-formatted number, 1904-date and boolean cells, including merge-covered positions. It should then check that GetCellValue returns the same values as before.